The little-endian file round-trip test reads the written bytes back through an input stream that stays open until the end of the test. When the test later deletes the file, that open handle can make the removal fail on platforms that refuse to delete open files. The file should be closed before it is removed.

Right now the test writes an int, an int and a float through the project's file helpers and closes the file with CloseFile. It then opens a std::ifstream named raw on the path and slurps it into a string. Because raw lives at test scope, its handle stays open through the byte checks and into the file removal that probably comes later in the test. On Windows, including under wine, deleting an open file fails or is deferred, so the test can leave a stray file behind or report a spurious failure. Since the other test program now drives a Windows build under wine, the tests probably run there as well.

I will put the stream in its own block and assign into a string declared outside that block, so the handle is released before the size and memcmp checks run. I prefer this to calling raw.close() by hand because the scope makes the lifetime obvious, and a comment records why. The expectations stay the same: 12 bytes matching the exact little-endian pattern.